When a table is written with rows placed directly under it and no tbody, the rows remain direct children of the table. Such a table should get an implicit tbody that holds those rows, as browsers produce. That way parent relationships, document order and the table's group structure match what authors and the rest of the layout code expect.

Today a parsed table keeps its tr children directly under itself, so a row's ElementParent is the table. Anything that reasons about row groups sees no group for these rows. I'll override AfterInternalParse on TTableElement. After the base call, it returns early if any child already has the TBody tag, and also if there are no row children at all. Otherwise it creates a tbody element, inserts it before the first row and moves the rows into it in order. Only rows at or after the first row move. A caption or other leading children stay put, and non-row children after the first row stay as direct children of the table. I collect the rows before moving them so the loop indices over Count() don't shift underneath me.

This runs at parse time instead of being faked during layout. Because of that, the group boxes that BuildChildBoxes links into flow chains treat implicit and explicit bodies the same way. The header needs the override declaration. Tests should pin down that the rows' parent is tbody and that tbody's parent is the table. They should also check document order: caption, then tbody, then rows, then what follows the table. Finally they should confirm that row positions are unchanged.